The host platform exposes files, system, INI, decompressor, UI and CNG services, but no device services. Code that enumerates device interfaces or talks to firmware-service devices has nothing to reach on the host. The host platform should also provide device access, backed by the simulated firmware-service driver described in the machine profile. A bad driver section in the profile should be reported the same way as other profile errors. The simulated BIOS also needs to reach that same process-wide driver so it can register its functions on it, and the driver must live as long as any device handed out.

Today ProcessPlatform() holds a function-local static HostPlatform built from ProcessMachineProfile(). It wires up files, system, ini, decompressor, ui and cng, and sets no devices pointer on Platform. HostDevices already exists. Its constructor takes a driver that must outlive it and everything it hands out, but nothing constructs one here. I will build the SimulatedDriver from profile.document through SimulatedDriver::FromProfile. On failure I call FailWithProfileError(error), matching how MakeSandbox handles a bad profile. That happens in a small MakeDriver helper so it can sit in the member initializer list.

Ownership and order matter. Members are initialized in declaration order, so the unique_ptr driver must be declared before HostDevices devices, which borrows *driver. Then the driver is built first and destroyed last. I'll note that in a comment on the struct, because reordering the members later would silently break the borrow. Keeping the driver as a member of the one static HostPlatform also settles lifetime: it lasts until process teardown, and devices are destroyed before it. The simulated BIOS needs the same driver instance, not a second one built from the profile. So I'll expose ProcessSimulatedDriver() in the host header. To share the instance, I'll pull the static out into a ProcessHostPlatform() accessor. Both ProcessPlatform() and ProcessSimulatedDriver() go through it, so whichever is called first builds everything once.

The shared Win32 constants get kErrorNoMoreItems. It moves out of the devices header so other code can use it without pulling in HostDevices. The devices header's includes probably need a check after the move. Tests should pin three things. ProcessPlatform().devices is non-null. ProcessSimulatedDriver() returns the same driver the devices use, so a function registered on it is visible through device calls. A profile with an invalid driver section ends the process with exit code 1, like other profile errors.